The processor currently runs its per-sample path for every sample, even during the common steady state where few detector channels are active. That makes it needlessly expensive. Steady-state audio should be processed in blocks for speed, giving the same output as the per-sample path.

Right now the class keeps per-channel per-sample scratch (delayedSamples, wetSamples) sized by detectorCapacity. Special cases such as zero-stuffed steps are handled by separate routines like runZeroStuffedSteps. Everything goes through the sample-at-a-time route. When the state is stable and only one or two detector channels are involved, that per-sample overhead dominates. I want a fast path for that case: a check, steadyStateHolds, that decides whether the block path applies. I also want runSteadySpan, which processes up to kSpanLength (256) samples at a time starting at position s and bounded by available. It returns how many samples it consumed so the caller can fall back to the general path for the rest.

The span path needs its own aligned buffer, spanSignal, of kSpanChannels (2) by kSpanLength. Reusing the per-sample scratch would not give contiguous vectorizable runs. The scope/metering feed also needs a block version, addScopeSpan, so it stays consistent with the per-sample path. Edge cases: spans shorter than 256 at the buffer end; state changing mid-buffer; configurations with more than two channels, which must fall back to the per-sample path. A test should compare block output and scope data against the per-sample path sample for sample, across span boundaries and across state transitions.